Before submitting code, the check-and-run step finds the open file is not a ".kv" file and asks whether to save it with the '.KV' type. Answering Yes just saves again under the same name, so the file keeps its wrong type. Yes should offer to save it under the ".kv" name in the same folder instead.

A second problem: when an untitled document is first saved as, say, a text file, the question names the old path rather than the file just saved. It should name the saved file.

Today `checkSaveAndRun` builds `fullPath` once from `CodeFileDir` and `CodeFileName`, before any save happens. An untitled document can be saved in the branch above, and that save sets a new name and folder. The later "is non-existent!" message still uses the stale `fullPath`. I'll make the path a small lambda, `currentPath`, and call it again when building that message.

On Yes the code calls `mnuFileSave_Click`, which re-saves under the same, non-.kv name. I'll return early unless the answer is Yes. Then I'll set the document's save proposal to the current folder plus the base name with ".kv", and open Save As so the user can confirm or change it. I take the base name using `dot`, which is probably the extension index found earlier in the function. When `dot` is negative the whole name is used.

I choose Save As rather than writing model.kv silently because it lets the user cancel. That only works if Save As updates the remembered name, folder and registry entries after a write actually succeeds, so the document's write path needs to report success. Tests should cover three answers. Yes writes model.kv through a "Save KV Code File" dialog proposing model.kv in the file's folder. Yes followed by Cancel writes nothing. No does nothing. In every case model.txt stays untouched and nothing runs. A further test should check that a new document saved as notes.txt is named correctly in the question.